The web server formats local ISO timestamps with its own private helper. The notice code already has an equivalent, but that one always includes milliseconds. I want one shared formatter that can leave out the milliseconds. Then the web server can drop its copy, and both places render times and zones the same way.

Today IsoTime converts the time point to local time and formats the date with strftime. It takes the milliseconds from the time since epoch and folds negative remainders back by adding 1000. It then splices "%z" into a "+01:00" style zone, and always prints a ".123" fraction. The web server has its own IsoLocal, which takes a time_t and prints the same shape without the fraction. Rather than keep two copies, I am giving IsoTime a milliseconds flag that defaults to true in the header. Existing callers keep the fraction unchanged, and the web server can include the notices header and call it with false.

In the body I build the fraction into a small buffer that stays empty when the flag is off. I keep the negative-millis correction and the same zone splicing. The text buffer still fits both forms. Call sites of IsoLocal need a look, since they pass a time_t and would now need a time_point, probably through from_time_t. A test should pin both outputs for the same instant: with the fraction, and without it but with the colon-separated zone still present.